Test helpers still use camelCase for local variables and parameters, such as the `profileName` parameter of the registry profile helper. The rest of the codebase uses snake_case for these names. The tests should follow the same convention so they read consistently and match the style checks, with no change in behaviour.

The `MakeProfile` helper takes a subkey and a `profileName`. It creates the key under HKEY_LOCAL_MACHINE at the profiles path. If a name is given, it writes it as the REG_SZ value "ProfileName", with a byte length of (wcslen + 1) times sizeof(wchar_t). Otherwise it writes a "Category" value of "1". The camelCase parameter name is the only thing out of style here. I am renaming it to `profile_name`. Every use inside the body changes with it: the null check, the data pointer and the wcslen call. The registry value name "ProfileName" is a string literal, not an identifier, and must stay exactly as it is.

This is part of a wider sweep. In the DNS guard test, the fields of the fake's `Seen` struct and the app-id globals get the same snake_case treatment. That includes `session_flags`, `fail_filter_at`, `dns_servers` and `open_result`. Since this is a pure rename, no new test is needed. The existing tests only have to compile and pass unchanged. I should still search the file for any leftover references to the old name.